Every plain read from the gateway sets up all of its transfer machinery from scratch: a new easy handle, a new multi handle (with its wake-up pair) and a new header list. Polling is repetitive, so this setup cost is paid on every read for no benefit. The request object used for polling should keep that machinery across its reads and accept its own request limits. Each read must still resolve the name and open a fresh connection. The existing limits, especially a hanging name resolution ending near its limit, must keep holding on every call.

Today CurlGatewayRequest::launch just forwards to urlLaunch(url) with default RequestLimits. urlLaunch builds an EasyHandle, a MultiHandle, a CurlTransfer and a HeaderList holding the empty "Accept:" line, runs one transfer, decodes the body and lets everything go out of scope. Every poll therefore creates and destroys a multi handle and its wake-up pair. The plain-read benchmark, which measures process CPU time, is the place to see that cost, so it should move to a kept CurlGatewayRequest.

I'll move the handles, header list and transfer into a Handles struct with a get(url, limits) method that carries the existing body of urlLaunch. urlLaunch keeps its behaviour by building a Handles on the stack for one call. CurlGatewayRequest holds a unique_ptr<Handles> that it creates lazily inside launch's try block, so an allocation failure still yields an empty string. It also stores its limits, with a constructor that defaults them and calls CurlGlobalInit. Because Handles is incomplete in the header, the destructor has to be declared there and defaulted in this file. I'll note that the class is for one thread at a time. Another option is a process-wide cache of handles inside urlLaunch, but that would hide shared state behind a free function. An owning object is simpler.

Keeping the handles should not change what goes over the wire. A kept handle would normally reuse connections and cached DNS answers, so I'll set CURLOPT_FRESH_CONNECT alongside the existing FORBID_REUSE and set CURLOPT_DNS_CACHE_TIMEOUT to 0. That way each read still resolves and connects on its own. I'll also add a null check on the header list, since a failed slist append would otherwise go unnoticed, as it already does in urlLaunch today.

State now carries over between calls, and that needs care. The transfer's body has to be moved out and cleared on every call, including failures, so one read never sees another read's bytes. Whether AttachTransfer resets too_big and the other CurlTransfer fields still needs a look. The harder case is a call that ends on its resolve limit while the resolution is still running. The next call on the same easy and multi handles must not be held up waiting for it.

The test should pin that last case down. It should call a kept CurlGatewayRequest twice against a name whose resolution hangs and expect each call to return "" well under the existing bound. Then it should make a third call on the same request to localhost port 1, which must also come back empty. That shows a handle that has already timed out still runs normally afterwards.